The `run` and `compare` subcommands each carry their own hand-written loop for reading command-line arguments, and the copies have already drifted. They check a missing value, an empty value and a repeated option in a different order, so the same mistake can produce a different message depending on the subcommand. Adding an option to either one means editing a long loop. Both subcommands should parse arguments the same way and report the same errors for the same misuse, and each should declare its options briefly. Every option and error users rely on today should keep working.

Today `ParseCompareArguments` walks `args` itself. A bare word, "-", an empty string, or anything after "--" becomes the setup file, and a second one is rejected with "compare takes one setup file". It accepts `--quiet`/`-q` and the `--order` switch. It maps `--courant`, `--end`, `--csv` and `--json` to optional string fields through a chain of ternaries, and it runs `CheckCourant`/`CheckEnd` by name. The `run` parser does the same work through a `kValueOptions` table of member pointers, but it orders its checks differently. Compare reads the value and tests emptiness before the duplicate test. Run first fails when nothing follows the name, then tests for a duplicate, and only then tests for an empty value. So `--csv=x` followed by `--csv=` gives "wants a value" in compare and "is given twice" in run.

I want one shared reader that both parsers call. Each parser gives it a subcommand name for the setup-file message, pointers to its `setup` and `quiet` fields, a list of switches, and a list of value options with an optional check function. I prefer plain pointers into the local options object over widening run's member-pointer table. That table is tied to `RunOptions`, and compare would need its own table type. Pointers let both parsers build short local arrays, and run can pass an empty switch list. The post-parse rules stay in each parser: compare's single-stdout-output rule and run's `--cells`-with-setup rule. Both files need the new header.

The edge cases to keep are "-" as a setup file, "--" ending options, `--name=value` against `--name value`, a trailing name with no value, an empty value, and a repeated option. Because the two loops ordered their checks differently, one subcommand's message order will probably change, and I need to decide which order the shared reader uses. Tests should run the same misuse through both subcommands and expect identical errors. They should also confirm that `--order` stays a switch that takes no value, that `-q` still sets quiet, that check functions still reject bad `--courant`/`--end`/`--periods` values, and that the second-setup message names the right subcommand.